Every test file keeps its own copy of the same helpers: a sample night, an empty night, a UTC date builder, and code that sets TZ or ICU's default locale by hand and puts it back. The copies have drifted. The Night tests' sample night and the JSON tests' first night differ in optional members, battery date and kept-awake seconds, and each file's empty night uses a different id. I want one shared set of test fixtures and environment guards that every test file uses. Each guard should put the environment back on its own, so a forgotten restore cannot leak into later tests.

Right now the JSON tests build their expected nights with local `firstNight()`, `secondNight()` and `emptyNight(id, start, end)`. The Night tests have a `sampleNight()` of their own. The RestScore tests and another Night-based test each define `emptyNight(start, end, segments)`, with ids "x" and "2024-03-10". The Calendar, NightWindow and Fmt tests each carry a `utc(...)` built on `timegm`. Calendar also has its own `ScopedTZ` class. Fmt saves the ICU locale in a member initializer and TZ in `SetUp`, and restores both in `TearDown`, and the WakeReason Turkish-locale test calls `icu::Locale::setDefault` by hand at the start and end. I plan to move all of this into one `TestEnvironment.h` in a `dormio::test` namespace. Each test file then includes it and adds `using namespace dormio::test`.

The tricky part is making one sample night serve everyone. In this file the stored JSON is the ground truth: `ReadsTheStoredForm` compares the first decoded night against the fixture. So the shared `sampleNight()` has to be exactly the night that JSON describes. I would rather extend the JSON than weaken the fixture. The first stored night gains a second event, a dark wake at 731820000 with duration 45.5 and no charge, scheduler or culprit. The first event keeps its charge 80, "com.apple.alarm" and "Idle". The battery point at 731842200.5 and kept-awake seconds of 600.5 stay as they are, because their fractional parts are what check that doubles survive a round trip. That also means the first night now covers both an event with every optional member and one with none. I update the comment above `twoNights` to say so. The Night tests' old sample had the scheduler on the dark wake, a whole-number battery date and 600 seconds, so their expectations probably need a look against the shared version.

`secondNight()` stays local, because nothing else uses it. The `decodeMutated` helper and the `extreme` night stay local as well.

For the empty night I follow the shape the other files already use: start, end and optional segments, with no id. The round-trip test needs a night with an empty id and date 0 for both ends, so it sets `empty.id = ""` after building it. That keeps the empty-string id case covered whatever default id the shared helper picks. In `WritesCompactTextWithEveryRequiredMember`, the `bare` night used id "x". That test only checks that `segments`, `keptAwake` and the other collections are written as empty arrays, so the default id is fine there.

For the environment, the header gets `ScopedTZ` and a `ScopedLocale`. Both restore the previous value in their destructor, and both can also be set after construction. Fmt's fixture can then hold them as members and call `set` from `pin`. Its `TearDown` only has to reset the shared formatters. WakeReason gets a single `ScopedLocale turkish("tr_TR")` in place of the manual save and restore, which also restores the locale when the test body exits early. The shared `utc` has to accept an optional seconds argument, because Calendar passes seconds and the other files don't. The `<ctime>`, `<cstdlib>` and `<unicode/locid.h>` includes drop out of the test files where they were only needed for these helpers.

The existing tests are the check. `ReadsTheStoredForm` and `UnknownMembersAreIgnored` prove the shared fixture matches the stored JSON. The round-trip test over `{sampleNight(), secondNight()}`, the extreme night, the empty night and the empty list proves every value survives encoding. `NonFiniteFloatsMakeTheDocumentUnwritable` still mutates `events[0]`, the battery and `keptAwake[0]`, and all of these exist in the shared night. Any mismatch between the JSON and the fixture surfaces immediately as an equality failure.